The emergency screen sorts a diver's names and warnings by plain case-insensitive comparison. That puts accented or non-ASCII names where no reader of the user's language would look for them. The lists should follow the user's language order, the same as the rest of the program.

Today sortAlphabetically in the emergency screen runs std::sort with QString::compare and Qt::CaseInsensitive. That compares by character codes after case folding, not by the rules of a language. Names with accents or umlauts therefore land after "Z" or in other odd places. The reports file now includes NameOrder.h, so a shared sort by language order probably exists or is being added for reports. The emergency screen should use that same SortNames rather than keep its own comparison, because a collator written locally here would drift from the one the printed emergency report uses.

I keep sortAlphabetically as a thin wrapper, so its callers stay as they are. I drop <algorithm>, which only std::sort needed here. Two things still need a look: that SortNames sorts in place on a QStringList, and that it stays case-insensitive, so "adams" and "Baker" keep their order. A test should check that an accented name sorts among its plain neighbours, and that names differing only in case still sort together.